On the 工程项目汇总 page, the 相同栋数 column looks like an editable column, yet each unit's count belongs to that unit's own page, and the summary only shows it. A user can click a cell, type a number and expect the project to change. Wanted: every row of the summary shows 相同栋数 in the same locked grey as the computed columns beside it, such as 单栋报价(元). Typing into it, on any row, units and total rows alike, should leave the value as it was. The page should not suggest an edit it will not honour.

The summary grid TreeList_WorkPrjInfo mixes columns the user types into with columns computed from the units. 单栋报价(元) is drawn in the lock colour, $00E8E8E8, while 相同栋数 probably is not. The count is held by each unit's own page, so the summary only reflects it. Yet the column seems to be treated as an ordinary editable field for background and editing. That mismatch is the problem. The cell looks open, and either a typed value is taken or it is taken for a moment and then thrown away.

I want the column handled the way the computed columns beside it are: drawn locked and refusing edits. I could only block the edit and leave the colour alone, but then the user still sees an inviting white cell. I could also grey the cell without blocking edits, but then the look lies the other way. Both have to agree. They should probably come from the same per-column read-only marking the summary already uses for 单栋报价, not from a special case in the model's data function. The exact place where that marking lives still needs a look.

The edge cases are the non-unit rows: 单位工程费用合计, 整体措施项目费, 其他费用 and 工程总价. Together with two units that makes six top rows in a fresh project. Every one of them must refuse input on this column too. A total row should not turn editable just because it has no unit behind it.

The test should open a fresh project and show ts_gcxmhz. It should find both columns by caption and check there are six top rows. For each row it compares the BackgroundRole of the count cell against #e8e8e8 and against the price cell. Then it clicks the cell and confirms it became current, types '3', and presses Return if an editor opened. Finally it checks that the row's text in that column is unchanged. Comparing the text against the value before typing keeps the test independent of what each unit's count actually is.